Searching a quota library only matches items whose name contains the typed text exactly, case-sensitive. Users of Chinese quota libraries can't type a code, pinyin initials or full pinyin and get results, and the results aren't ranked. Search should match all of these with the best hits first. An item's price and its chapter should also be available to callers.

Today QuotaLibrary::search walks m_items in file order and keeps every item whose line.name contains the keyword, case-sensitively. It returns nothing when the library has no item table. A user typing "debh" digits or pinyin initials gets nothing useful. I already have NameSearch in engine/pinyin, which matches codes, pinyin initials, full pinyin and name text and ranks what it finds. So rather than hand-rolling pinyin logic here, I give QuotaLibrary a NameSearch member and feed it each item's code and name in index(), reserving room first. search() keeps its signature and its nullopt-without-item-table contract. It just maps the ranked NameHits to indexes. A searchHits accessor exposes how each item matched, for callers that want to highlight the match.

Callers showing results also want the item's price and chapter. So the reader takes a "Price" field into QuotaItem::price. Older libraries lack it, and I expect the field to then stay empty, which is worth confirming. chapterOf resolves sectionId through a new m_chapterById that keeps the first chapter of each id, mirroring m_chapterByTitle. It returns nullptr when no chapter matches. Tests should cover: code and pinyin matches, ranking order, no item table still giving nullopt, a missing Price reading as empty, and chapterOf with both duplicate ids and unknown ids.